The alarm video list lays out five rows to a line at a fixed size of about 1624 pixels wide. In any window narrower than that, the last rows of each line and the centred "load more" button sit behind a sideways scroll bar. The list should instead fit the page width: full-size rows where there is room, up to five to a line, then fewer columns and somewhat smaller rows as the page narrows, with the picture keeping its proportions. Separately, the pop-up player titles a clip with the record's raw milliseconds. It should show the alarm's kind and its time of day.

Today `setEventItems` and `setZrEventItems` size the content up front from the row count. `contentSize` picks a width of n·320 for up to four rows, or 1624 beyond that, and a height of lines·205 + 50. `resetContent` pins that as the content's minimum size. `placeRow` puts each row into the grid at a fixed five columns with a 280 × 188 minimum. Nothing looks at how wide the page really is, so a narrower main window always gets a horizontal scroll bar. The old comment on `initScrollArea` accepts this. The 320-per-row figure also does not match a 280-wide row with 14 spacing and 20 margins. `showLoadMore` then adds or removes `kLoadMoreHeight` on top of whatever height the content already has.

I want one place that derives the layout from the page width and can run again whenever that width changes. A `fitRows` called from `resizeEvent` and after every list or button change does that. It removes the rows from the grid and re-adds them at a column count taken from the width. The count is how many minimum-width rows fit between the margins, clamped to 1 through `kRowsPerLine`. Each row gets a fixed size: the spare width divided by the columns, clamped between a minimum and the full 280. The height scales the picture part by the same factor as the width, keeping 258 × 152 proportions, while the text line keeps its height.

The content's minimum size is then computed from the rows actually placed, plus the visible buttons. This replaces the incremental adjustment in `showLoadMore`, which would drift as soon as the height is recomputed elsewhere. The content height is fixed, so the list scrolls vertically. The minimum width only forces a sideways scroll once the page is narrower than a single minimum row.

I could have let the grid stretch expanding rows by itself, but then the content width would still need a minimum. The picture would also distort, because the layout has no notion of its aspect. Setting fixed sizes myself avoids both problems.

For the width I use the page's own width minus its layout margins, not the viewport's. A hidden page already has its own width, while the viewport may not be laid out yet. I also subtract a scroll bar width in advance, so that the vertical bar appearing does not narrow the viewport and force another refit at one column fewer. Edge cases: with zero rows the width is 0 and the height is just the footer. With a very narrow width, `rowSize` still returns the minimum width. With a huge width it returns exactly 280 × 188. Because rows are now placed later, in `fitRows`, they must be children of `m_content` from the start. That way `rows()` probably finds them, and they are deleted with the old content.

For the player title, `nameText()` on a second-platform row is the raw time number. I will build the title from the record's alarm type and the row's time text instead. That needs a lookup from the type string back to a display name, which the presenter can provide alongside `alarmTypeQuery`. If no name matches, it should fall back to the raw string.

Tests should pin down several things. Full-size rows come out at 280 × 188, and content minimum sizes are 908 × 255 for three rows and 1496 wide for five or more. At page widths such as 560 and 940, each line holds the expected number of columns. The rows stay within the minimum and full widths, with no horizontal scroll bar. The last row of a line and the load-more button lie inside the viewport. `rowSize` must also hold at its extremes. Tests that compare clock times should use the devices' fixed offset, not the host's zone.